The end-of-game window is poor for screen reader users. Its buttons are announced only by their captions, with no word on what they do. The picture says nothing, so the win with its trophy rank, the loss and the leaving go unspoken. When the message line is cut short to fit, a reader gets only the shortened text. The window should tell a screen reader user what each button does, what the picture means, and the whole message. Sighted players already get all of this.

Right now the EndScreen constructor builds the Yes, No, Close and Stats buttons and sets plain-letter answers, and that is all. Assistive tools get the captions and nothing more. showEnd picks the trophy, loser or quit picture, and the meaning of that picture, such as the rank drawn into the trophy, lives only in pixels. showMessage elides the message to fit messageLine. The full text appears only as a tooltip, and only when it was shortened, so a reader hears the cut-off version.

The other dialogs get the same treatment from the shared accessibility helpers: describeControl for name and description, markDecoration for ornaments, and makeAccessible on the window. I'll use the same helpers here and not set accessible names by hand, so every screen behaves alike. The buttons get a fixed name and a short description in the constructor, followed by makeAccessible(this). The picture changes with every showEnd call, so its description has to be set there too. A small describePicture switches on screen.kind, which keeps showEnd readable. For a win, the rank goes into the text only when it is 1 to 3, matching the wording in the statistics screen. Any other rank just says "You won." The loss text says the food ran out.

For messageLine, I give the whole message as the accessible name when it was elided, and an empty name otherwise. I expect an empty name lets the visible text be read, but I still need to check that describeControl treats an empty QString that way. A test should show each end kind and check the picture's description, including ranks 0 and 4. It should also check that a long message exposes the whole text while a short one keeps its own.